Today the command line has no way to validate a package before acting on it. A build or install only fails partway through, and in CI there is no clean signal that the package itself is broken. Users want a command-line option that checks the loaded package first and prints each finding. If there are errors, nothing else should run and the exit code should be 60. The findings should be available as readable text lines or as one JSON array for tools.

Right now CommandLine declares its options as a table. Each entry gives the flag, the destination name, the kind (K::Flag or K::Value), a help text and any allowed choices. parse() maps each destination onto a field of CommandLineArgs, and destinations() turns those fields back into Python-style pairs using pyBool and pyText. A new option has to appear in all three places or it is silently dropped. So I add a check flag and a check_format value restricted to "text" and "json", each with a branch in parse() and a pair in destinations(). That keeps the existing pattern rather than special-casing the arguments elsewhere.

The exit code needs its own constant. Next to RET_NOREPO = 59 there is room for RET_PCHECK = 60, and the help text and epilog should say 60 explicitly, since scripts will match on it. The epilog should also document the ordering: the check runs after loading the package and before the set-rights, build, uninstall and install steps. It should describe the text output format, one line per finding as "SEVERITY code: message (where)" followed by "N errors, M warnings". CommandLineArgs needs new fields, probably a bool for check and an optional string for check_format, because value is assigned directly.

Questions remain. What does --check-format do without --check? Which format is the default? Whether warnings alone keep the exit code at zero still needs checking where the runner consumes args.check. Tests should pin down the parsing of both options, rejection of a format other than text or json, and the destinations() output.